The fuzz test checks the backup reader and the LZRW1-KH round trip, but it never feeds arbitrary bytes to the 7-Zip listing parser. It should. For any listing that parses whole and passes the archive entry checks, every entry name must resolve inside its destination folder. A crafted listing must not be able to aim extraction outside it.

Right now the fuzz slot runs each input through the backup reader and an LZRW1-KH compress/decompress round trip. The 7-Zip listing path gets no fuzz coverage at all. Meanwhile StoredPath's relativeName is moving off its own inline check for empty, "." and ".." parts and onto ArchiveName::problem. So the same name rules now guard stored paths, and probably listing entries too. I want one invariant that holds no matter how those rules are written. Whatever ArchiveCheck::entries accepts from a whole listing must land under the extraction folder.

I'll reuse the existing fuzz input instead of adding a separate test. Pass the bytes to SevenZipListing::parse. Only when listing.whole is set and ArchiveCheck::entries returns an empty result, prefix each entry path with a fixed folder, run QDir::cleanPath on it, and assert the result still starts with that folder. I put the path in the failure message so a bad name is easy to spot. Rejected or partial listings stay unchecked on purpose, because the property is about what the checks let through. I should still confirm that the new headers are linked into this test target and that QDir is reachable through the existing includes.